The test suite checks single expansion-box handles but never the enumeration that scans the SCSI hosts and groups them into units. We need tests that show what the enumeration returns on a realistic appliance: which hosts count as a unit, which chips join its chain, which eSATA port it sits on, which disks belong to it, and when deep sleep is reported. Unsupported or incomplete hosts must be skipped, and bad arguments, a missing host directory and an empty one must each give a clear result. Without this, changes to the scan or merge can break quietly.

As far as I can tell, VELMEBoxHostInfoEnum walks /sys/class/scsi_host and builds one EBoxHostInfo per host. It reads the chip's vendor and device ids, EMID, Unique model name, pciepath, port_no and sata_host, plus deepsleep_support. It probably treats the chip with EMID 0 as the head of a unit and links the other chips of that unit behind it through unit.chip. It maps the unit to an eSATA port number from the model tree's ahci nodes (pcie_root and ata_port), and collects the /dev names of disks whose info matches. None of this is exercised as a whole today. The handle tests only build single records.

The fixture has to be rich enough to separate each rule. I will write a model tree with three eSATA ports on different PCIe roots, an EBX-B03 node with two bays, and an EBX-A04 node. Then I add two disks, sata1 on EMID 0 and sata3 on EMID 2, both on 00:1f.2 port 1. The hosts are the real test. Host 10 is the B03 head with deep sleep. Hosts 2, 3 and 4 are further chips on the same controller and port. Host 5 is the same model on port 1 of a different controller, 00:1d.0, so it must not join. Host 6 sits on another link, ata7, but the same controller and port, so it must join. Hosts 20 and 21 are an A04 unit, and 21 is a chip that carries no operations. Host 7 has an unsupported device id. Host 8 lacks the vendor id, and host 9 has no pciepath. A stray non-host entry under scsi_host checks that only host directories are read.

I want the expected output to pin down the order of the chain. I expect 10 3 4 6 2, which looks like the chips sorted by EMID and then by host number. It should also show that A04's chain stays just 20, with 21 left out. The B03 head should gather both disks, sata1 and sata3. Deep sleep should be 1 only there, and the unit indexes should be 1 and 2 from the tree. The count returned should be 2, the number of units and not of hosts. Printing VELMEBoxHostInfoDeviceUniqueGet together with VELMEBoxIsCompatible on each record also covers the model lookup: 3 for EBX-B03, 4 for EBX-A04, and -1 for a prefix or a null pointer. The null case should log "Invalid arguments!" from ebox_is_compatible.cpp.

The argument checks belong in the same run. A null out-pointer gives -1, and so does an out-pointer that already holds something. I will pass a dummy non-null value so the function must refuse it without touching it.

A second test removes every head and every rejected host, leaving only further chips. Then the count is 0 but the list still holds the scanned records. Each record keeps its own port, and host 5 now shows port 3 because it is on 00:1d.0. The chains are empty, and host2 alone carries /dev/sata3 through its own EMID. This pins down the fallback when there is nothing to merge. Separate appliances cover a missing scsi_host directory, which should give -1, and a directory with no hosts, which should give 0 and leave the list null.

For helpers I need small builders for ahci and bay nodes, a disk writer on top of slottest::SysDisk, and a way to add pciepath, port_no and sata_host to the existing Chip key-values. A PrintList that dumps devices with QARNCSzListDump2Str keeps the expectations readable. If the enumeration code disagrees with these expectations, that code needs a look as well.